Program files are stored in Shift-JIS (code page 932), but the editor treats their bytes as UTF-8. Japanese comments come out garbled, and saving can silently change the file. The editor should show Shift-JIS text correctly. Every file must survive an open and a save byte for byte, including stray bytes, NULs and bare CRs, which should appear as visible markers rather than vanish. NC programs beginning with "%" need their own line handling. Saving must never leave a half-written file behind, and characters Shift-JIS cannot hold must be reported by line and column instead of being dropped.

Today decodeDocument and encodeDocument in this header's implementation just copy the string through. On-disk bytes are taken as UTF-8 text and written back unchanged. That only works for pure ASCII. A Shift-JIS comment such as テスト shows as mojibake, and any invalid UTF-8 sequence is at the mercy of whatever the editor does with it. The document actions in the text form (New1Click, Open1Click, Save1Click, MergeFile and the rest) are also empty stubs. So there is no real loading path to hang correct decoding on.

I want a lossless codec, not a lenient conversion. My plan is to build lookup tables once from the platform converter, trying "windows-31j" first and falling back to "Shift_JIS". I keep only characters that re-encode to exactly their own bytes, and I exclude controls, the private-use range and U+FFFD. Every other byte maps to a reserved code point, kByteMarkerBase (U+F700) plus the byte value. Encoding turns that code point back into the byte. Decode followed by encode is therefore the identity for any byte string, even with no converter available. Encoding does not guess at characters outside the code page: it throws UserError with the line and column, so the user can fix the text.

Line ends need care because the editor holds CR LF only. In a file whose first byte is "%", an LF ends a line and a CR directly before it is dropped. Any other CR stays as a marker, lines of any length are kept whole, and NUL and 0xFF count as text. Other files accept CR LF, lone CR and lone LF. The text ends with a break only if the file did. For append and insert, readMergeLines drops the empty lines of NC programs and keeps those of other files. readDocument can stream pieces through a sink, so a large file does not need a second full copy. Saving goes through a temporary file that replaces the target only once it is complete.

The text form then has to use these calls, and the markers need a visible rendering in the UI. Tests should pin down several things: random bytes round-tripping through the character codec, including all 256 byte values; random CR LF files surviving readDocument plus encodeDocument in both NC and plain modes; and specific cases such as あ, half-width ｱ, a lead byte at the end, and a lead byte before LF.